Pointing the tool at a named pipe can hang it forever. Pointing it at a character device such as /dev/zero is read as if it were an image. Folders are already refused. FIFOs and character devices should be refused the same way, before anything reads them or blocks on them, with a message that says what the path is.

Today OpenImageFile opens the path read-only with OpenFd and then fstats it, refusing only a directory with kErrAccessDenied. A FIFO with no writer blocks inside the open, so the fstat check never runs. A character device like /dev/zero opens fine and is then sized and read as an image. The other entry points have the same gap: ResolveSource, IdentifyOne and ListSourceVolumes each check only for a folder, or nothing at all. So I want one shared helper from a new source_kind header that opens the file only after it has refused the wrong types. ResolveSource and ListSourceVolumes will test the stat mode with a second helper from the same header, since a stat never blocks.

OpenImageFile then drops its own fstat and S_ISDIR check and relies on the helper's error. SourceProblemText should name the refused kind in words. Tests should make a FIFO and check that ResolveSource and OpenImageFile return kErrNotSupported without hanging. They should check that /dev/zero and /dev/null are refused and that a plain image still opens. Reads on a plain image must still work, which suggests the helper should avoid leaving the descriptor non-blocking.